Repairing a long clip onto a slow disk can fail with "the copy stalled" even though the copy is still moving: the 60-second limit applies to the whole copy, not to a period with no progress. A copy should be given up only when it has truly stopped moving.

Separately, every failure looks the same to whoever runs the repair. Some failures are worth retrying later, such as a full disk, a folder that cannot be written, or a copy that cannot be synced or named. A clip that cannot be read never will be. Callers need to be able to tell these two kinds apart.

Right now `Copy` makes one `gst_bus_timed_pop_filtered` call that waits up to `StallTimeout` (60 seconds) for EOS or an error. If nothing arrives in that time, the copy is declared stalled. The comment says a cut clip is read as fast as the disk allows. But a long clip on a slow disk can honestly take more than a minute, so a healthy copy gets killed. Raising the limit is no fix. No fixed total is right for every clip, and a bigger number only makes a hung copy hold on longer. What I actually want to measure is whether packets are still flowing.

So I will wait on the bus in short steps of one second and check a packet count between steps. `FVideoPackets` is loaded atomically for this. I still need to confirm that it is bumped for each video packet that passes, because the stall test rests on that. Each one-second look that leaves the count unchanged adds to a running total. Any change sets the total back to zero. The copy counts as stalled only when the total reaches `StallTimeout`. The starting value of -1 means the first look always counts as movement, so a copy that has not yet pushed any packet still gets the full minute. A look can return early with a message, and the loop stops as soon as one arrives. I keep the popped message as a raw pointer inside the loop and only hand it to a `g_autoptr` afterwards. That way it is freed once and is never overwritten while still owned.

For retrying, I will add a may-pass flag with a `MayPass` accessor in the header, false by default. In `Copy` an error counts as passing only when it is in `GST_RESOURCE_ERROR` and its code is NO_SPACE_LEFT, WRITE or OPEN_WRITE. Those are failures on the writing side. Read and decode errors stay final. In `Run`, three failures also mark it: `mkostemp` failing to create the file beside the output, `SyncFile` failing, and `renameat2` failing to name the copy. A stall stays final, since a hung read will probably hang again. Callers of `Run` still need a look so that they act on `MayPass` and do not drop the clip.

Tests should cover four cases. A copy that keeps moving past the total limit must finish. A copy that stops moving must fail with "the copy stalled" and `MayPass` false. A full disk or a read-only output folder must give `MayPass` true. A clip that cannot be read must give `MayPass` false.